Importing a soup is slower than it should be, and the per-tag work for value tags is a big part of that. Each value tag pays for work that most tags never use: its lookup name is copied, and a fallback value definition is built even when the plan already knows the name. Import results must stay exactly the same.

In `Container::Import`, each value tag builds `lookup` as a fresh `Kiv::PString` chosen from `kDescription`, `kUsername` or `name`. That is a copy of a string we only read. It then default-constructs a local `ImportPlan::ValueDefinition sequence` before it even checks `plan->FindValue`. Only names the plan does not know go on to fill it through `FindSequenceDefinition` and `TagPrototype`. I make `lookup` a const reference to the chosen string. I wrap `sequence` in `std::optional` and emplace it only inside the `!found->entry` branch, so the common path builds nothing.

A bare pointer or a heap allocation would work too, but the optional keeps the fallback on the stack and in the same scope. `found` and the `entry` reference taken from it therefore still point at live storage for as long as they are used. I need to add `<optional>`. Nothing should change in what gets imported. A test should still cover `description-` and `username-` prefixed names, a name the plan knows, and one that falls through to the sequence definition.